Opening the deck manager from the main window's "Deck Manager" command currently depends on callers wrapping the modal showing in separate prepare and finish steps. The menu command should own that setup itself, so DeckManagerFromMenu is reliably set while the window is up and cleared afterwards.

Right now the edit-decks mode has a pair of helpers. PrepareEditDecksFromMenu sets DeckManagerFromMenu to 1, DeckManagerMode to kEditDecks and PickingCard to 0, and FinishEditDecksFromMenu clears the flag. Whoever opens the window has to remember both calls around the modal showing. The flow test does this by hand, so it never goes through the real menu path. I'm moving that responsibility into the main window's command and dropping both helpers from the header and its source. The header comment for mode 0 should then say that the game start and the menu command show the window modally, with the menu setting DeckManagerFromMenu in the meantime.

I still need to check that the command also resets DeckManagerMode and PickingCard the way the old prepare step did. I also need to check that it clears the flag on every exit, including when the command fails to open. The flow test should drive MainCommands::OpenDeckManager. Inside the modal callback, under a ModalScope, it should see DeckManagerFromMenu equal to 1, then sell a card, and after the command returns it should see 0.